The argument-joining test file mixes everyday joining cases with the cases it exists for: behaviour at the buffer limit and the query text sent. The blank-removal test file has the same mix. Each file should hold only its edge-case concern, so its header matches its content and ordinary behaviour is not tested twice.

Right now `ConcatArg.JoinsTheArgumentsWithoutSeparators` runs a table of ordinary inputs through `concatArg`. These include comma-suffixed pieces, bare digits, a single spaced argument, an empty string and no arguments at all. It checks the joined text and that `out.back()` is the terminator, although the buffer was first filled with 'x'. `NULLSpace.RemovesBlanksOnly` does the same kind of everyday check for blank removal. Neither belongs with the limit tests these files are meant for. I am dropping both and rewording each header comment to say what the file actually covers: joining at the buffer limit plus the query text sent, and blank removal on inputs longer than its buffer.

Before I delete them, I still need to confirm that the plain joining and blank-removal cases, including the empty and zero-argument inputs, are covered somewhere else. Otherwise I lose that coverage outright. The `argvOf` helper stays, because the remaining limit test probably still builds its argv with it. The limit tests themselves, `StopsAtTheBufferAndKnowsWhenArgumentsDoNotFit` and `KeepsItsTerminatorWhateverTheInputLength`, stay as they are.